The tests that check the shipped game data (the six puzzles, the first saved layout, the sound files, the waiting program, and the data-folder check) each hard-code where the assembled "picture" folder sits beside the build. They do not handle the case where that folder is missing. When it is absent, some of these tests fail with confusing file errors rather than saying plainly why they cannot run. I want every shipped-data test to find the data the same way, and to react the same way when the data is not there.

At present `shipped()` in this file returns `buildFolder() / "picture"`. The checker test in the other file builds the same path again by hand and asserts that it is a directory. The four tests here never check that the folder exists. If it is missing, `crlfLines` or `readWav` runs on paths that are not there, and the failure looks like a content mismatch or a read error rather than "the data isn't built". The location is also written out twice, so the two files could drift apart.

I want one shared helper, `shippedData()`, and a guard, `REQUIRE_SHIPPED_DATA()`, in a common header that both test files include. Every `ShippedData` test then starts with the guard. Here `shipped()` becomes a thin wrapper over `shippedData()`, so the test bodies do not change. Putting the guard inside `shipped()` would not work, because a guard that stops a test has to run in the test body itself. That is why it goes at the top of each test. The waiting-program test never calls `shipped()`, but it depends on the built data too, so it gets the guard as well.

Whether the guard skips or fails, and what message it gives, is decided in the header. I still need to check that, and to confirm that `buildFolder()` is still reachable from there. The checker test should lose its hand-written `ASSERT_TRUE(fs::is_directory(...))` in favour of the guard. For testing, I want to see the full suite run once with the data folder present and once with it absent. With it absent, every `ShippedData` test should react the same way, and no file read should be attempted.